The benchmark for reading the relay event log at 115200 bit/s runs the whole window against a simulated controller on a pseudo-terminal, but its answers come back at whatever speed the pty allows. The wire time that the per-slot floor assumes is never really spent. Wall-clock figures and gaps in event processing therefore say little about how the window behaves on a real link. The run should pace the simulated controller like real hardware, label itself accordingly, and also report how much processor time the window's thread spends per log slot.

Today the benchmark builds a sim::Options with logSlots and preloadEvents set to 1001 and starts a sim::Controller. It sets the page's log limit to 20 and then 1000, clicks btnLogGet, and measures elapsed time and the longest gap between timer passes. It compares these against floors computed by exchangeFloorMs: the bytes on the wire at 115200 bit/s plus a 50 ms byte wait. Nothing tells the simulator to respect that bit rate, so the answers probably arrive far sooner than the floor. That makes the comparison lopsided, and the event-processing gaps are measured under unrealistic conditions.

I pace the simulator by setting simOptions.baud to 115200 and adapterLatencyMs to 0. I am assuming these options exist on sim::Options or will be added with this work. The simulator side still needs a look to confirm the names and that zero latency means no extra adapter timer. With the adapter delay removed, only the real byte time remains, and the floor becomes something actually paid. The heading gains "paced" so output from the old and new runs is not confused.

Once the link is slow, wall time is dominated by waiting, so it no longer shows how much work the window does. I add a measure of the calling thread's processor time, taken with getrusage(RUSAGE_THREAD) before and after the click, with user and system time summed in milliseconds. I use a thread measure rather than a process one because the simulated controller probably runs in the same process, and its work should not be counted against the window. RUSAGE_THREAD is Linux-specific, and the code already relies on a pty, so I accept that. The result is divided by slots and printed per slot, described as two exchanges, a row and the progress update.

The new figure goes after the gap line and before the row-count check, so a wrong row count still fails with exit status 1. The per-slot processor time should stay small and roughly flat between the 20 and 1000 limits. Growth with the limit would point to per-row work that scales badly, which is the regression this number exists to catch.